WorkerCard and EquipmentCard each carry their own copy of the same routine: read a stored record, lay out its card, and write it as a PDF. Each also defines its own identical result enum. I want that logic to live in one place so both cards behave the same and future cards can reuse it.

Today WorkerCard::writePdf and EquipmentCard::writePdf follow the same steps. Each calls Record::read with its own layout (Layouts::workers() or Layouts::equipment()) and returns AccessFailed when that gives nothing. Otherwise it hands prepared(*record) to ReportRenderer::writePdf and maps the bool to Done or OutputFailed. The only real differences are the layout and the prepared function. SheetFill already holds helpers shared by these cards, so I'll put a single writeRecordPdf there. It takes the layout and a plain function pointer to prepared, since both prepared functions are free functions with the same signature and nothing needs capturing. The result enum moves there as PdfResult.

Callers elsewhere probably name WorkerCard::Result::Done and similar. To keep them working, each card header becomes an alias of SheetFill::PdfResult and includes SheetFill.h, and SheetFill.cpp now needs ReportRenderer.h. Behaviour should not change. Tests should pin down that an unreadable position gives AccessFailed, that an unwritable pdf path gives OutputFailed, and that a valid record gives Done, for both cards.